Every SMC key read costs two exchanges with the SMC: one for the key information and one for the bytes. It also repeats the key information even though that information does not change while the SMC stays up. Within one control tick, several readers (the fan count, the sensor list, the CPU temperature, fan speeds) read the same keys again. On slow transports, such as the applesmc driver, this makes the tick take far longer than it needs to. Each key's information should be learnt once per SMC lifetime, and each key should be read only once per tick. Results must stay correct after the SMC restarts or the transport reconnects.

Today `SMC::read` refuses a key that is not four bytes. After that it goes through `call` for command 9 (key information) and then command 5 (bytes), every time. Nothing is kept between reads. `call` already notices `kIOReturnNoDevice` and flips `outage_`, so the class knows when the SMC has gone away. The sensor tick in `AppDelegate::updateFanSpeedAndTemperature` reads "FNum" and then hands off to SensorsReader and SMCManager. Those probably read overlapping keys, which doubles or triples the exchanges per key.

I plan two layers. The first is a per-connection map, `keyInfo_`, from key to size and type, guarded by its own mutex. The map is stamped with a generation that the transport reports through a new virtual `generation()` on the transport interface. The default returns 0 for transports whose SMC cannot restart. I clear the map in `open`, in `close`, and whenever `call` sees the device gone. If a read finds that the generation moved between fetching the information and reading the bytes, it redoes the read with fresh information instead of trusting bytes sized by stale data. I prefer this to a time-based expiry because the transport knows exactly when its key map may have changed.

The second layer is a scope, `SMCReadScope`. The tick opens it, and inside it a key is read once and the result is shared. A counter `readScopes_` allows nesting. `sharedReads_` holds each result with a `done` flag. A second thread asking for a key that is in flight waits on a condition variable instead of issuing its own read. It has to be scoped rather than a permanent value cache, because values change tick to tick. Closing the last scope drops the shared results. A failed read is shared as well, so a broken key is not retried three times in one tick. Outside any scope, reads behave as before apart from the kept key information.

Edge cases: a reader that waits while the owning reader blocks on the SMC must not hold `readScopeMutex_` during the exchange. An outage must invalidate the kept information. Oversized keys and bad arguments still fail before any caching. Tests should check three things. With kept information, exchanges per tick equal the distinct keys. A bumped generation or an `kIOReturnNoDevice` forces command 9 again. Concurrent readers in one scope produce a single exchange and the same value. The benchmark counters should change to report key-information exchanges and distinct keys instead of the fixed two exchanges per read.